Every handler walk on a transform takes a shared reference to its list and to the transform. Reading the parent while cleaning takes one as well. In a threaded build each reference is a locked instruction, and a single move runs four walks. I want these paths to stop taking references, and to stay correct when a handler destroys or frees the transform or drops or replaces the list being walked.

Today `notify` returns early when a list is absent or empty. Otherwise it copies the `shared_ptr` to the list and locks `weak_from_this()` so that a handler cannot free the transform underneath it. `live_parent()` also hands back a `TransformPtr`. That is correct but costs atomic operations on the hottest paths.

My plan is to let walks hold nothing and instead ask whether things still exist. The header exposes `life()`, a `LifeToken::Watch` over `_life`, so a walk can check after each handler whether the transform ended. I can't just compare list pointers, because a freshly made list is likely to land at the freed one's address. So the walk also compares the list's serial. For the cleaning, I add `live_parent_at()`, which returns a raw pointer. It caches what it last saw in two mutable members, `_seen_parent` (a weak pointer) and `_seen_parent_at`, probably so that a repeated read does not have to lock. It is only for readings that run nobody's code. I move `_destroying` beside `world`, `origin` and `dirty`, so that a child checking its parent reads one cache line.

Since a dirty handler may free the transform, `set_dirty`, the `on_local_*_change` methods and `set_origin` must check the token after their walk. `set_origin` should return a static empty `VectorPtr` in that case. Tests should cover a walk stopping when its list is dropped, replaced directly, replaced by name, or when the transform is destroyed or freed, and continuing otherwise. They should also check that a move freed by its dirty walk tells no position handler.